In exported PDFs, words like "Offset" come out with ligature glyphs. Searching the PDF for "Offset" then fails, and copying the text pastes something other than what was typed. Text in the PDF should be findable and copyable exactly as written, without visibly changing the layout.

MakeFont builds each QFont at a given point size and boldness. It sets PreferNoHinting so sizes follow the device's resolution, then binds the font to the paint device. Nothing stops the shaper from applying standard ligatures, so "ff" and similar pairs become single glyphs. In the PDF, those glyphs break text search for "Offset" and change what gets copied. Qt disables ligatures whenever any letter spacing is set. So the smallest reliable fix in this one place is to give every font a tiny absolute letter spacing. I'll add a named constant, kNoLigatureSpacing, at 0.02 next to the other layout constants, so the choice is explicit.

The spacing is absolute and small, so the added width should be negligible. Still, I need to check that column widths and wrapping near kKeepTogetherRows boundaries don't shift. A comment will explain why the spacing exists, so nobody removes it as pointless. A test should export a PDF containing "Offset" and check that its extracted text contains "Offset" literally.